A backup or restore stalls whenever a dialog is opened while it is running. The run keeps the interface alive by pumping events itself, so a modal window opened meanwhile (a question box, the log printer, preferences) runs its own loop on top of the run, and the run cannot continue until that window is closed. The same happens to sets started by the scheduled walk. Runs should keep going while any dialog is open. A run that fails should still have its set recorded as unfinished, and asking for a set while busy should still do nothing.

Today every run in TRunControl executes directly on the caller's stack. Backup, BackupAll, Restore, RestoreWithDefaultProgram and RunSetById wrap the call in NoteUnfinished, which only adds a catch that records the current tblBackupSetMain ID with walk_ before rethrowing. The walk's own callback calls backup_->RunSetById directly. During a run the window's UiTurn calls QCoreApplication::processEvents. So when the user opens a modal dialog from inside one of those turns, its exec loop sits on top of the run's frames. The run cannot resume until the dialog returns. That is the stall.

The fix is to give each run a stack of its own. TRunFiber::Run executes the run, and UiTurn hands the thread back with TRunFiber::Yield. After that, whichever event loop is spinning, the main one or a dialog's, resumes the run. Only when there is nothing to yield to, as when the run sits inside a loop of its own such as a question it asks, does UiTurn fall back to processEvents. I considered running the work on a real worker thread, but the runs touch widgets and the store from the window's thread, so a fiber keeps everything on one thread. I will add OnOwnStack as a small template and route NoteUnfinished through it, so every entry point gets it at once. The walk callback gets it too, so scheduled runs behave the same way.

OnOwnStack holds the result in a value-initialised local of decltype(run()). That cannot be void, so the void runs (alBackupAllExecute, alRestoreDefExecute) have to return a dummy true. The templates also have to be defined before the constructor, because the walk lambda uses OnOwnStack and a deduced return type must be known at that point. NoteUnfinished keeps its catch around the fiber call, so exceptions must cross back out of TRunFiber::Run onto the caller's stack. I should confirm that it rethrows them rather than swallowing them. The unfinished set is read after the fiber has ended, which is probably still right, since the set stays current.

RunSetById used to rely on backup_->RunSetById returning NotRun while busy. Now I check Busy() first, so that a second fiber is never started from a turn inside a running one. Other code has to follow. The store runner set up in TRunScope must notice that a statement arriving from the window's own turn, outside the fiber while a fiber run is active, should run at once. Otherwise the run could resume in the middle of a grid read. The main window's log pane should also stop refilling itself while busy, and any pending stored-log read should be dropped when a run begins.

Tests should pin down these cases. A run continues making progress while a modal dialog is open. Void runs still execute. An exception from any entry point still reaches the caller and marks the current set unfinished. RunSetById while busy returns NotRun without starting anything. A run started by the walk still reports Ran or NotRun correctly.